When the serial link drops, or when the user closes the port, whole frames that have already arrived but are still waiting for the next batch interval never get announced, so they are lost. A frame that arrived should always be delivered, before the line goes or the port closes. Callers also want a way to flush waiting frames on demand.

Today, frames that come in are held and handed over at the batch pace through OnComm. In setPortOpen(false), keepOpen() and lost(), the code stops timers and calls closeCurrent without telling of what is still queued. In lost(), batchPace_.stop() and ++generation_ run with frames still queued, and once state_ leaves Open nothing raises a notification for them. The owner never hears of those frames, even though they are the device's last output before the outage. I add a public handOverWaiting() that calls raiseNotifications() only while state_ is LinkState::Open. I call it in setPortOpen(false) and keepOpen() before closeCurrent, and in lost() right after the generation and state check, before batchPace_ stops. Gating on Open means a closed or retrying port, where nothing is deliverable, raises nothing.

Raising the notification directly, rather than trusting the batch timer to fire, keeps delivery synchronous, so it happens before the state changes. It still probably goes through the same OnComm path as a normal batch, so whether takeFrames handles a partial frame correctly needs a look. The header should document the method and say that closing and loss flush on their own. The test should write a frame, then write two more, then close the pty master. It should expect three taken. Then it reopens on a second terminal, writes two single frames and closes with setPortOpen(false), expecting five taken. It must allow for the batch interval ending first on a loaded machine.